The Windows file layer can create, size and remove files, but it has no way to make a directory's entries durable after a file is created or removed in it. Callers that need crash-safe create or rename sequences want such a folder flush. It should report success for an existing folder and ENOENT for a missing one, and the self-check should exercise both cases.

The existing check, checkCreateNewAndRemove, creates a file exclusively, tries again and expects EEXIST, then removes it, confirms sizeOfPath gives size 0, and expects a second remove to return ENOENT. There is nothing that syncs the folder after these entry changes, so I am adding winfile::flushFolder(folder), which returns an errno-style int like the other winfile calls. On Windows this probably means opening the directory handle with backup semantics and flushing it. Access errors on the flush itself probably need to be treated as success, but that needs a look in the implementation and is not pinned by this check.

The test I'm adding runs after the file has been removed. It flushes the real folder and expects 0. It also flushes folder + L"\\no such folder" and expects exactly ENOENT, so a missing path maps to ENOENT rather than a generic error. It prints both results through errorName, which should match how the other checks report failures. The flush gets its own report line so that a failure here is not confused with the create/remove assertions.